Several of the bench and test programs each keep their own copy of the same small helpers. These are the "received file begins with the image" comparison, the shell probe for lrzsz's sx and rx, the lambda that hooks a PhaseClock into the relay's byte tap, and the realpath wrapping for shim paths. The xmodem bench also writes its image file by hand. The copies can drift apart and they clutter every bench. I want each of these behaviours defined once in shared support code and reused, with each bench behaving as it does now.

At the moment the xmodem bench defines its own startsWith. It builds its relay tap with a lambda that captures the PhaseClock by reference and forwards to onByte. It turns --shim into an absolute path with realpath plus free, falling back to an empty string. It generates the image with pattern and writes it with fopen/fwrite/fclose. It runs the "command -v sx && command -v rx" probe through std::system once, up front. The adapter bench and the radioflash bench repeat most of this, and the lrzsz engine test has its own haveLrzsz.

The cause is simply that these helpers grew inside each program. The fix is to give each one a single home in support code. startsWith goes beside writePattern in the data helpers. haveLrzsz goes in the process helpers. The tap wiring goes on PhaseClock itself as tapInto. That member captures `this`, so the clock must outlive the relay, and I'll note that on the member. In this bench, relayOptions takes the clock by reference from the caller, which already satisfies that. I could have made a shared "absolute" function for the shim paths instead of removing it. std::filesystem::canonical with an error_code does the same job in one line, though, and it also yields an empty path when the file is missing, which matches the old realpath fallback. So no new helper is needed there.

Edge cases: canonical's error_code overload returns an empty path on failure. Callers still need that empty string to mean "no shim". In the adapter bench an empty shim path already leads to the usage message. In this bench I should check how an empty b.shim is treated. The comment I'm adding says a missing shim is left out, and that still needs confirming against the code that uses it. writePattern writes the file and returns the data, so the separately kept b.data and the bytes on disk stay the same. Calling haveLrzsz() where lz is computed, instead of caching it before the header line, changes only when the probe runs.

Also to change: the adapter bench, the radioflash bench (whose inline std::equal check becomes startsWith), the engine test, and the includes (filesystem, cstdlib, algorithm). A small test for startsWith should cover an empty prefix, equal vectors, a longer file with fill behind the data, a shorter file, and one mismatched byte.